Opening a file, folder or guide in the desktop's own program should be available from the dialogs layer, not tied to the main window. Tests must be able to record what would be opened instead of actually launching another program.

Today the dialogs object wraps message boxes and file pickers around a parent widget and the profile. It has no way to hand a URL to the desktop. The frame keeps its own opener hook, and the help test uses Frame().SetUrlOpener to capture what gets opened. Commands like CMD_OPEN_FILE and CMD_OPEN_OUTPUT_FOLDER are now handled outside the editor, so they need a common place to open things. Dialogs is that place, because the frame already sends its messages and file pickers through it and tests already swap its behaviour.

I will store a std::function<bool(const QUrl&)> in QtDialogs. The constructor defaults it to QDesktopServices::openUrl, OpenUrl forwards to it, and SetUrlOpener replaces it. Returning bool keeps the "no program for this" case visible, so callers can report it. I keep a plain function rather than a virtual on Dialogs, so the fake dialogs need nothing new. Tests should check that the opener gets the expected local-file URL and that a false return is handled.